Saving and reading settings files goes wrong in several everyday cases. If the settings name is a named pipe, opening it hangs until some writer appears. A symbolic link is replaced by a plain file on save. Files with old Macintosh line endings (a lone CR) read as one long line. Keeping a bad file aside overwrites a copy kept earlier. A save that would exceed the size limit just fails. The file should be read and written as the user arranged it, with nothing of theirs silently lost and no program hanging.

Today the constructor of TIniFile opens the name with a plain blocking read-only open and only checks S_ISREG after fstat. For a named pipe, the open itself waits for a writer, so the check never runs. Saving goes through ReplaceFile: a temporary file next to the name, then a rename over it. When the name is a symbolic link, that rename replaces the link itself, and the file it pointed to stays behind, stale. KeepFileAs is a bare rename to the kept name, so a second bad file replaces the first one kept. Lines are split only at LF, with a trailing CR dropped and remembered in crlf_. A file using lone CRs is therefore one line, which probably trips MaxLineLength and gets the whole file refused.

For the pipe, I open with O_NONBLOCK so the open returns at once. I refuse anything that is not regular, and for a regular file I clear O_NONBLOCK again with fcntl before reading. If that fcntl fails, I treat it as a refusal too. Reading a pipe is not enough; a later save or keep must not replace or move it either. So ReplaceFile and the keep step first lstat the name and throw EIniFileException for anything that is not a regular file. Clear() does not lift that refusal.

For links, I follow only the last component's chain of links, the way the system would, up to 40 hops. A relative target is taken from its link's folder. Saving then replaces that target in its own folder, and the link stays. I avoid realpath: it resolves every folder on the way and fails when the target does not exist yet. When lstat fails, the name is returned as it is. A missing file is simply created, and a dangling link leads to its target being created. readlink gets a PATH_MAX buffer; a result that fills it is reported as ENAMETOOLONG, and a chain that is too long as ELOOP.

Keeping aside becomes KeepFileAside(FileName, Ending), which returns the name it used. It tries file+Ending first, then file.2+Ending, and so on up to MaxKeptCopies, and never replaces a name that is taken. renameat2 with RENAME_NOREPLACE does this without a race. On EINVAL or ENOSYS I fall back to an lstat check and then rename, and I accept the small window that leaves. Callers of the old KeepFileAs need a look, because the name has changed.

Line endings: a line ends at the first CR or LF, and a CRLF counts as one ending. The first ending found is stored in eol_ (default "\n"), which Content uses for every line, so a mixed file is saved with one ending. For the size limit, KeepWithin drops lines from the end until Content fits. It keeps the section header and the lines FindKey returns for the given idents: the first match, not a later duplicate. The running size subtracts each dropped line plus eol_, and the BOM stays counted.

Tests should pin down a FIFO that is refused without waiting, with reason "not a regular file", and both UpdateFile and KeepFileAside throwing while the folder still holds only the pipe. KeepWithin needs several byte limits, down to 0 where only the header and keys remain. I also want tests for saving through a relative link, lone-CR files read and saved back with CR, and repeated keeps producing numbered copies.